The main window reads the institution's name and phone through a clinic-store call and record type whose names no longer fit. The store's reads and writes are being tidied. The window still needs to fill its name and phone state from the store under the new naming. When the read fails, it should still show empty values rather than break.

Today LoadInstitutionInfo builds a ClinicStore on 数据库连接1 and calls ReadInstitution. That call returns an optional InstitutionInfo, and a failure falls back to an empty record. App().InstitutionName and App().InstitutionPhone are then set from it. In the store this read is becoming FindInstitution, which returns an optional Institution. That matches the Find-style naming of FindPermissionPassword there. The permission-password accessors are also being reworked around StoredPassword. Once that lands, this caller stops compiling unless it follows. So I switch it to FindInstitution, keep value_or with a default Institution, and copy name and phone as before. The behaviour stays the same: a failed read still leaves both strings empty.

The comment that a failed read is reported as it happens goes away. I also spread the DatabaseReplacing lambda, which only closes 数据库连接1, over several lines for readability. Any other caller of ReadInstitution or InstitutionInfo probably needs the same rename, and I still need to check for those. A test should pin three cases. A stored row fills the name and phone. An empty table gives empty strings. A failed read also gives empty strings.